The balance table's number reading disagrees with the value kinds. Values the game writes as ".5" or "5." count as decimals there, but the table's number reading refuses them, so such columns sort as text and cannot be adjusted. Both should follow one rule.

Today ParseDecimal and NumberOf share a private SplitNumber. It demands digits before the point, and digits after it whenever a point is present. IsDecimal, by contrast, accepts "1." and ".5" and refuses only a lone ".". So a column holding ".5" looks like text to sorting, and AdjustWrites finds no value to adjust. Loosening SplitNumber by hand would just give a third copy of the rule. Instead I'll have both functions read through the shared NumberText reader (ReadNumberText), which yields the sign, the whole digits and the fraction digits. That way "what one refuses the other refuses" holds by construction.

The edge cases: ".5" becomes 5 with 1 decimal, "-.5" becomes -5, and "5." becomes 5 with no decimals. The 18-digit limit still applies to the whole and fraction digits together. The header comments need updating to say this, and to note that ".5", "0.5" and "0.50" are equal as numbers. FormatDecimal writes the leading zero, so an adjust that leaves a value unchanged should skip the write rather than respell ".5" or "+5". A test should check that, over many texts, ParseDecimal, NumberOf and the percent form agree with IsDecimal. It should also pin the units and decimals above, and check that formatting round-trips. The expected sort order for a column mixing numbers and text probably needs a fresh look too.